The favourites, settings, run journal and settings controller code all reach into the epub module for plain path-text helpers: withTrailingSeparator, toPlatformPath, fromPlatformPath, joinPath, parentFolder, pathFromOutside and the JSON writer. None of these has anything to do with EPUB. This couples folder bookkeeping to the book-handling layer and makes the layering confusing. These helpers should be used from the shared core layer instead, alongside core::message. Behaviour must stay exactly the same: same file names, same path conversion, same error reporting.

The favourites file code builds directory.txt under the settings folder with epub::withTrailingSeparator. It then passes the path through epub::toPlatformPath before calling platform::readWholeFile and platform::writeFileAtomically, both when loading and in the read-merge-write step of SaveFavourites. None of that is EPUB logic. It is generic path text. The helpers sit in the epub layer, probably only because they were written there first. The settings controller already uses core::message, so core is the natural home. I assume the header moves to core/path_text_qt.h and json_writer moves with it into the core namespace.

I could leave thin forwarding aliases in epub so callers don't have to change. That would keep the wrong dependency alive, though, and hide it. So I switch every caller to the core names directly: the include and the four call sites in the favourites code, plus settings, the run journal with its using-declaration and JsonObject, and the settings controller. Other users of the old header probably exist elsewhere and still need a look. The build will catch any I miss once the old header is gone.

Nothing about behaviour should shift. Loading a missing file still gives an empty loaded list. An unreadable stored list is still left alone. A failed write still raises "Cannot create file". Existing tests of favouritesFilePath and the Load/Save round trip should pass unchanged. The one thing worth confirming is that the favourites path still ends in the separator followed by directory.txt, and that a missing file still loads as empty.